Table-driven tests across the suite say which row they are checking by tacking the row's name onto every single assertion. A check that was written without the name fails with no hint of which case broke. The same name is also repeated on nearly every line, which makes the loops noisy. A failure in a nested helper call inside the loop carries no name at all. Every failure inside a case loop should name its row, and it should not depend on each assertion remembering to do so. The assertions should say only what is specific to that check.

In this file there are three case loops: the explainingLines cases, the describeFailedRun cases and the EmulatorRuns cases. Each assertion streams `c.name`, sometimes followed by ": " and then a detail such as `started.failure` or the matched `part` plus the whole text. The row's identity is carried by hand on each line. That works only as long as nobody forgets it. It also does nothing for failures raised from functions the loop calls, such as `waitForEnds`. The same pattern shows up in other test files, so I am treating this as one sweep over the suite, not a local cleanup.

gtest's `SCOPED_TRACE` is the fitting tool. I put `SCOPED_TRACE(c.name)` as the first statement of each loop body. Every failure raised in that iteration, including ones from inside helpers, then gets the row name attached automatically. The per-assertion `<< c.name` goes away, and what remains is only the information particular to the check: the failure string, the searched-for part and the text it was searched in. I could have wrapped each case in a lambda or turned the tables into parameterized tests. Parameterized tests would give each row its own test name, but they would mean restructuring the fixtures and the local `Case` structs heavily. The scoped trace keeps the tables exactly as they are. In the first loop the body is currently a single unbraced statement, so it has to gain braces for the trace object to live across the assertion.

One edge case is `ASSERT_*` inside the loop. It returns from the whole test, so later rows are never reached. The trace still names the row that stopped everything, which is the most important thing. In this file I keep the asserts in the EmulatorRuns loop. If `started.started` is false, the process handle is meaningless. If the ended count is 0, then `ended[0]` would be out of bounds. In the rom-marks test elsewhere, an assert guards only bookkeeping, and there I would rather record an `ADD_FAILURE` and `continue`, so that one bad layout does not hide the rest. The trace has to live inside the loop body, not before the loop, so that it names the current row. It should also be declared before anything that can fail, including the setup writes and chmod calls.

No behaviour under test changes, so no new tests are needed. Checking it means temporarily breaking one row, for example by changing an expected string. The failure output should then show the row's name in the trace section and the specific detail in the assertion message, with nothing duplicated. All assertions should still pass unchanged once the row is restored.